⎕WA gives a stored value rather than the room the workspace actually has left, so it does not move as arrays are created or erased. It should report the current figure each time it is read. That figure is the bytes still allowed under the host's allocation ceiling when one is set, and otherwise what the system can still provide. Code that checks ⎕WA before a large allocation can then rely on it.

Right now, when `Walk::FormName` meets a name whose entry is a variable, it uses `entry.value` exactly as stored. A read of ⎕WA just returns whatever was last put there, which probably happened at startup. Changing ⎕WA into something that is recomputed on every allocation would cost every allocation. Refreshing it at the one point where it is read is cheap and keeps it a plain variable.

So before the value check, for `sys_WA_idx`, I compute the room and replace the entry's value. The allocator needs a query for this: it returns -1 when `bytesLimit` is 0, and otherwise the limit minus usage. Clamping usage with `std::min` keeps the result from wrapping when usage is over the limit. I declare it in the allocator header. With no ceiling I fall back to `SystemMemoryAvailable` from the platform header. If the figure is at most `INT32_MAX` I make an int, and otherwise a real.

If building the new value fails, I clear `aplerrno` and keep the old value, so reading ⎕WA never raises WS FULL itself. I link the new value before unlinking the old one.

The test sets a 256 MiB ceiling and checks that ⎕WA starts positive and below the ceiling. Holding `1E6⍴7` should lower it by at least 4e6 and less than 4.1e6 bytes. After `)ERASE B` it should come back to exactly the starting value.